On a high-DPI desktop, or with a larger desktop font, the main patcher window opens at fixed 380×220 pixels. Its resolution options, check box, buttons and two pictures are crowded or tiny, and labels in the larger font may not fit their gadgets. The window should follow the desktop's scale: it and everything in it should grow in proportion, the pictures included, while the window still fits on the monitor. At the normal font size, the layout should stay exactly as it is now.

Right now BuildMainWindow places everything at hard-coded pixel positions. The window is 380 by 220. The options start at y 20 and step by 30, and the check box and the two buttons use fixed rectangles. FitLabels only shrinks the label fonts when they overflow, so a large desktop font simply gets squeezed into small gadgets. ShowPictures takes no arguments and shows the pictures at their caught size.

I will compute one scale per window from the desktop with WindowScale(0, 0). It is a Scale in half steps, which callers apply as a function. Every coordinate and size passes through it. I keep the layout numbers as the normal-size design, and y still advances by 30 in design units before scaling, so the design stays readable. I chose half steps over an arbitrary float so that rounding is predictable: (length * halves + 1) / 2. Tests can then reproduce the exact pixel layout.

The window has to fit the monitor, so WindowScale lowers the scale until it does, never below 1. Afterwards FitLabels still guards against fonts wider than the scaled room. ShowPictures now needs the scale, to size the images to their gadgets, and the window, probably for theme colours. That calls for ResizeImage in the image layer, and it has to refuse zero, negative and oversized dimensions and allocation failure without altering the held image. Tests should pin the scaled layout at several halves against ScaledLayout, the unchanged layout at 2, and the wait for a complete window at any scale.